Reading the job change log, and detaching a removal's jobs from it, hold the log's mutex for as long as the work takes. With a very large list (say 100,000 jobs) a reader catching up, a removal of every job, or tearing down the whole list at quit keeps every job writer and the window's next look waiting. The mutex should only ever be held for a short, bounded stretch, whatever the list's length. Readers must still see every change eventually. A caller should also be able to ask cheaply whether more than a given number of jobs changed, so it can decide to rescan instead.

Right now the header promises that the mutex is held "only to relink one stamp or to read the end of the list", but that is not true of reading. `collectChangesSince` takes the lock and calls `collectLocked`, which walks back from `last` over every stamp changed after `since`. That cost grows with the number of changes. `detach` of a vector takes the lock once and detaches every stamp in it, so a removal of the whole list is one long hold. There is also no way to unlink everything at quit short of detaching each stamp, which records a departure for each one.

For the reader, I can't just release and retake the lock mid-walk with a raw pointer, because a stamp may be relinked or detached in between. Instead I'll link a cursor into the list itself, a `JobUpdateStamp` flagged `logCursor`. `walkBack` steps the cursor back over up to `piece` (256) entries per hold, copying each real stamp's identifier and serial, and stops at the first stamp whose `logSequence` is at or below `since`. Other readers' cursors lie in the list too, so the walk steps over them without copying and without comparing sequences. A stamp that changes meanwhile is relinked at the end, past my cursor. It is then reported at the next look rather than this one, so the `collectChangesSince` comment has to say "after this call begins ... (and maybe now)". Because the cursor is linked by a const reader, `first` and `last` become mutable and `unlink` becomes const. `collectChanges` gathers newest first and returns the end it started from.

`detach` for many stamps now takes the lock per `piece` stamps and calls `forgetOldDepartures` each time. That call stays cheap: it drops at most two departures per departure noted, since `numLinked` falls by one each time. For the quit I'll add `detachEverything`. Recording 100,000 departures nobody will read is wasteful, so it first sets `forgottenDepartures = ++sequence` and clears the departures under one hold. Readers who looked before then get `departuresLost` and compare their whole list. After that it unlinks stamps from `first` in batches of 1024 per hold, clearing each stamp's `log` and counting down `numLinked`. It requires that no stamp changes meanwhile, and I'll document that.

`hasMoreChangesSince (since, limit)` answers "more than `limit`", so it only needs to look at `limit` stamps at most. `JobList` builds a new `getJobsChangedSince (since, atMost)` on it that returns `tooMany` with the position unmoved. The interface gains that overload and a `getJobStamps` slice for the full comparison. `JobList` also changes its teardown to wait for disposal when every job was handed over. That is because the log must outlive the stamps still unlinking.

The edge cases I need to handle are these. A cursor whose `previous` is null has reached the front. A stamp exactly at `since` ends the walk. Two readers walking concurrently must not copy each other's cursors. A stamp relinked while a reader is between pieces must not be lost: it has to come up at the next look, since its new sequence is past the returned end.

Tests should pin down the following. A reader collecting more than 256 changes gets all of them, oldest first. A stamp changed between pieces is reported by the next call. Two interleaved readers each see the full set. After `detachEverything`, `size()` is 0 and an earlier reader gets `departuresLost`. `hasMoreChangesSince` returns false at exactly `limit` changes and true at `limit + 1`.